Worker placement in the thread pool moves every thread that joins a call to a fixed processor picked from its worker index and the thread count. A worker already sitting alone on a processor is moved anyway, which throws away its cache. When fewer processors are allowed than the call has threads, nothing is placed at all, so two threads can still share one processor until load balancing. I want a joining thread left where it is unless another thread of the same call already holds that processor. Only then should it move, to a processor no thread of the call is using.

Today `MoveToPlace` asks `WorkerProcessor` for a spot. It returns the Index-th allowed processor, or the Threads-th allowed one when the caller's recorded processor is that spot. It returns -1 when the worker index is out of range or when `popcount(Allowed)` is below Threads. The worker then moves unless it already happens to be on that processor. The placement is a fixed plan and ignores where threads actually are. A worker the scheduler woke on an idle processor still migrates. When the allowed set is smaller than the thread count, we give up on placement even though most collisions could still be avoided. The real problem named in the header comment is two threads of one call sharing a processor. Only that case needs a move.

So I'll replace the plan with a claimed-set approach. The call keeps `FAllowed` and `FClaimed` masks, and the caller claims its own processor when it opens the call. Each joining thread, while still holding the lock, calls `ClaimProcessor` with its current processor. It claims that bit. If the bit was already claimed, it also claims the lowest allowed, unclaimed processor and moves there once the lock is released. Doing the claim under the lock matters, because workers join concurrently and the mask is shared. `FCallerProcessor` and the index-based function go away, and the header comment has to describe the new contract.

Several edge cases need care. A Current outside 0..63 can't be a bit, so it returns -1 and claims nothing. A thread on a processor outside Allowed still claims it and stays, since nothing else of the call can be sent there. When no free allowed processor is left, the thread stays put, but its current bit is still claimed. The current bit is also claimed when the thread moves away. That means a later thread landing on the abandoned processor is treated as colliding and moves, which is conservative but simple. The move uses `free & (~free + 1)` to isolate the lowest bit and `countr_zero` to find its index.

The test should replay sequences of joining processors against one shared mask. Distinct processors must never move. Repeated processors must take 0, 1, 2 and so on in order, skipping any bit already claimed. A sparse allowed set like 0b101100 must run out and return -1. Out-of-range processors (-1, 70) must be ignored, and processor 63 with a full mask must exercise the top bit.